The soak run's fault injection can stall a database call only for the usual stall length. Nothing makes a plug-in call hang longer than the stop time-out. The soak therefore never exercises the path where the manager gives up and ends a plug-in thread by force. It also cannot tell a forced end or a long-blocked manager call that the soak itself caused from a real hang. I want an option that turns some stalls into ones held past the stop time-out. A chosen percentage of stalls would become long, and the run's checks would excuse forced ends and blocked calls that happen while such a stall is held. With the option off, a seeded run should draw exactly what it draws today.

Today ArmRandom, in the stall case, picks one of five stallable database methods and calls db.Stall. It then arms a release after stallMs under the label "database X stalls". CSoakFaults keeps no record of when a stall was held, so the run-level code has nothing to check a forced thread end against. I am adding a constructor parameter for the long-stall percentage and storing it as m_longStallPercent. For each stall I decide whether it is a long one. If so, the hold time comes from random.Between with bounds of kPluginStopTimeoutMs + 1000 to kPluginStopTimeoutMs + 10000, so the stop time-out always expires before the release. The fault's label says it stalls past the stop time-out, which keeps the recent-faults text readable.

The draw order matters for reproducibility. If I called random.Percent unconditionally, every seeded run without long stalls would shift its random sequence and draw different faults. So the Percent call is guarded by m_longStallPercent != 0, and with the option at zero the stream stays as before. Each long stall is recorded under m_lock as a start/end tick pair in m_longStalls. LongStallHeldBetween(from, to) reports whether any recorded window overlaps the query. It compares wrapped differences cast to LONG so that GetTickCount rollover does not break the overlap test. The recorded end is an estimate taken at arming, not the actual release, which is adequate for excusing.

The run side calls this with a window widened by the stop time-out for forced ends, and with the span from a call's start to its blocking limit for blocked calls. A test should pin down three things: zero percent leaves the draw sequence unchanged, a long stall's hold time exceeds the stop time-out, and the overlap check holds at the window edges and across a tick wrap.